Two statements in the randomized editor test run past the project's line-length limit: the random caption assignment and the sheetMove call inside the drag helper. Rewrap them to the limit the rest of the code now follows, so the test reads and formats like everything else. The test's behaviour must not change.

The test drives the editor with m_pick. Case 0 sets a random color and a caption that is either "Box %1" or empty, then picks the rectangle or point tool and clicks. The drag helper presses at the start point, calls sheetMove three times at interpolated positions, then releases. Two of these statements are single lines that are too long. One is the ternary assigned to m_ui.texts[Ctl::CaptionEdit]. The other is the sheetMove call with its two interpolation expressions. Other files are being rewrapped the same way, for example the undo and redo texts in MainWindow, so this follows that pass.

I break the caption assignment after the `=` and put the ternary on the next line. I split sheetMove after the x argument and align the y argument under the first one. Nothing about the order or number of m_pick calls changes, so the random sequence, and any seed that reproduces a failure, stays the same. No new test is needed. The existing run should pass exactly as it did before.